With the AllMasters option on, masters beyond the game's own (Morrowind, Tribunal, Bloodmoon) still get no weight when cleaning. A plugin record that matches its version in one of those masters is not treated as identical, and those masters are not protected from being cleaned themselves. Cleaning should compare against the newest version the plugin's own masters hold, and leave those masters untouched.

The object index today only knows the game masters. Entries carry words for the three game masters, and the cache is keyed to them. IsIdenticalToMaster looks an object up in that index and compares against each retained game-master version. A plugin built on some other master, say a large mod ESM, is therefore compared against the wrong baseline. The cached index is sized around three words, so folding extra masters into it would change the cache format and its validation. Instead I want ObjectIndex to hold, outside the cache, a list of extra masters in load order. Each one maps a key string to the offset of its last record for that object. These lists are short beside the game's, so reading them each run is fine.

For a string key I need a KeyText helper made of the tag followed by the text, up to length less the four tag bytes. That makes the key hashable without a hash for ObjectKey. The lookup walks the extras newest first. When the caller gives the plugin's own master names, a master the plugin does not name is skipped. A record read back that is not the expected object has to be fatal, since the file changed under us. The clean command must also skip these masters so that the offsets stay valid.

Tests should cover three things. An extra master that the plugin does not name is ignored. The newest of two extras wins. The extras are never cleaned.